The copy/delete benchmark still times the old copy-target test: one call that walks the source's whole subtree looking for a guard key before the copy starts. Pastes no longer check that way. The checks before a copy are now cheaper, and the full recursion test happens during the copy's own walk. The benchmark should time exactly what a paste now runs before it copies, so its figures stay meaningful.

Right now the timed block builds a CEzReg on the destination base and calls CheckCopyTarget with the source path. That method walks the whole source subtree to find its guard key. The project has since split this work in two. CRegItemList::CanDropOn now runs CheckCopyTargetPath for each key, which checks by name. It then runs CheckCopyTargetRoads once over the collected key paths, which uses one guard key in the target and a few opens for the usual other roads. The deep recursion test moved into the copy walk, where the guard and MAX_KEY_DEPTH checks stop the copy as it goes. So the old call probably no longer matches what a paste does, and it may not exist at all. The benchmark has to follow.

I'll build the source path string once and pass it to CheckCopyTargetPath. If that passes, I'll pass it as a one-element list to CheckCopyTargetRoads. Either refusal prints the same "Copy target refused" message and returns FALSE, so a refusal still fails the run as it did before. The comments for the header and for the `check` field need rewording so they say "checks before the copy" and not the old whole-tree test. The copyOurs timing already covers the walk's recursion test, so nothing else moves. A run should show the checks time falling to a small share of CopyTreeTo, and the copy should still succeed.